The show loop redraws and presents a new picture on every pass while the window is active, as fast as the loop can spin. Each picture reads the song clock at whatever moment it happens to be drawn. So the animation depends on the machine's speed, a fast machine burns CPU presenting pictures that are the same as the last one, and the frames on screen cannot be matched against the harness frames. The show should advance in fixed steps that follow the song. It should present only when a new step is due and otherwise wait briefly. Setting VM_STEP_TRACE to a file path should record each presented step, so screenshots can be checked against the harness.

Today main_loop_pass takes at most one message. If there is none and the window is active, it bumps loop_counts.frames, calls render_frame, and ends the loop cleanly if that returns false. It then checks Escape, bumps swaps and calls win_swap_buffers. Nothing paces it. Every pass draws and presents, and render_frame reads frame_clock at the moment of drawing. That moment depends on how fast the machine runs, so the show never lands on the harness's times. On a fast machine the loop spins and presents pictures that show nothing new.

The cause is that drawing is driven by loop passes, not by the show's own timeline. I want the show to be a sequence of steps at FRAME_STEP_RATE, with step n at frame_step_time(n). Each pass should advance to the last step its clock has reached. frame_play_pass does this with the frame pacer and the frame driver. Skipped steps still run their notes and state, drawn cheaply into a corner, so every step runs once, and the harness can run the same steps. The loop hands frame_play_pass the wall clock through show_wall_clock, a steady_clock reading in nanoseconds. Because that is a pointer, tests can swap in their own clock.

When no new step is due, presenting again would only repeat the picture. In that case the pass counts it in loop_counts.idle and calls show_idle_wait with frame_ms_to_next_step(), then returns without swapping. I could rely on vsync or a fixed sleep instead, but vsync is not something I control here, and a fixed sleep ignores how close the next step is. The default show_idle_sleep clamps the wait to at least 1 ms and at most 17 ms, about one step, so a clock that jumps is noticed soon. Escape is still checked before the idle wait, so quitting stays responsive. While minimised nothing is drawn and drew stays false, so the pass skips the idle branch and presents as before. The frames count now means passes that drew a new step, and the header comments need to say that.

main_loop_begin has to reset the frame driver and the pacer, along with the counts, so every run starts at step 0. There is one open point. render_frame's false return used to be the loop's way to end cleanly, and that path goes away here. I still need to check where the end of the show is handled now.

For the trace, step_trace_open reads VM_STEP_TRACE when run_show starts, and only if it names a non-empty path. After each swap that presented a newly drawn step, step_trace_write prints one line. The line holds last_drawn_step, its song time, the clock_ms the pass read, and the wall time in ms since a base taken on the first write. It flushes every line, so a killed process still leaves usable data. step_trace_close runs before shut_down. When the variable is unset, each write is a null check and nothing more.

Tests should use a fake show_wall_clock and a recording show_idle_wait, and restore both afterwards. They should pin down several things: a pass with no new step counts idle, waits with the time to the next step and does not swap; a pass with a new step counts a frame and a swap; the idle wait clamps to the 1 to 17 ms range; and main_loop_begin resets the driver. The frame tests now set frame_driver.step_ms, not a fixed clock. The harness test should check that each frame shows the last step due by its time, and that bad rates are refused.